When a cashier types quickly, or a barcode scanner sends keys, right after "+" or "*" on the sale screen, the keys that follow go to the entry box instead of the dialog that is opening. Those keys should reach the dialog in the order typed, and the entry box should stay empty. Otherwise amounts and quantities come out wrong.

Right now handleKey reacts to "+" or "*" by opening a dialog, but any keys already queued for the entry box still land there. The dialog only takes focus after it is shown, so the rest of a fast burst is lost to it. My plan is to hold keys while a dialog is opening: passToOpeningDialog holds events when m_holdingKeys is set, copies them into m_heldKeys and signals m_onHeldKey. runDialogAfterKey waits in a local event loop until typing pauses or a ceiling is reached. I set both limits as constants in the source file, kTypingPause and kLongestHold. After that, a filter on the dialog replays the held keys once the dialog is shown and has placed its focus.

I replay after Show, and not straight into the dialog, because the quantity box opens with its text selected. Typed keys have to replace that text, so they must arrive after the dialog has set its focus and selection. I stop replaying if the dialog closes partway through. The test should post "+77", "+12.5" and "*2" as events before the first one is handled. It should then check the number box text and that the entry box is empty.